The names and layout of the model package and build folders inside the resource folder are hardcoded separately in several places: the main window, the shipped-resource refresh, the downloader and the test helper. Each place can drift from the others. One shared definition of this layout is wanted, so the app and its tests always agree on where models live.

Today the TestResources helper builds packages() and builds() by appending "/language_models" and "/language_model_builds" to root(). MainWindow does the same through get_resource_path, and the resource refresh code keeps its own kPackageFolder and kBuildFolder constants. The layout is now moving into a single ModelStore, which MainWindow and ModelDownloader already use. So the test helper should ask that object instead of spelling out the literals again. Otherwise a test could keep passing against a folder layout the app no longer uses.

I'll add a store() accessor that returns ModelStore::inResourceFolder(root()). packages() and builds() then become packageFolder() and buildFolder() of that store. Tests that need to pass a store to ModelDownloader::start or similar can take store() directly. The helper still creates both folders. Whether that creation should go through ModelStore::createFolders too still needs a look at the constructor. A test should pin down that packages() and builds() are the same paths the app uses for the same root.